Records kept as unsynced, because asking the server for them failed, are not asked for again when a fetch pass brings nothing new or when the engine starts. They stay stuck until some later fetch happens to bring changes. Once the server answers again, they should be asked for and merged the same way an empty fetch is handled. When nothing is kept for the engine's database, this must cost no more than a single read, and it must never throw. The header's comments should also refer to the one shared definition of a row whose life reached the server.

Handling a batch of fetched zone changes through handleFetchedRecordZoneChanges already covers the unsynced records: even with no modifications and no deletions, it asks the server for them and merges what comes back. What is missing is an entry point for the moments when no batch arrives, meaning a fetch that brought nothing and a start. Calling the full handler with empty inputs every time would do its whole pass even when nothing is kept. So I am declaring a function that first reads the kept unsynced IDs from the metadatabase. It keeps only the IDs of the scope of `syncEngine`'s database, since the unsynced rows of other scopes are not this engine's to ask for. It calls the handler with empty inputs only when at least one ID remains. If the read fails, the function reports the failure and returns instead of throwing, the same way the handler reports its own failures. The engine's fetch and start paths still need a look so that they call this function.

The comments in this header also need updating. The predicate for a row whose life reached the server now lives in SyncMetadata::TableColumns::reachedServer, and the implementation of deleteRowsOfRecordIDs uses it. Both the step-one description and the deleteRowsOfRecordIDs comment should point there, and the deleteRowsOfRecordIDs comment should stop repeating "a server copy or a record in flight". For the cascaded rows whose deletions are kept, the wording becomes "that reached the server".

A test should pin down four cases. With nothing kept, there is no request to the server and no write. IDs kept only for another scope trigger nothing. IDs kept for this scope are asked for and merged just as an empty fetch would do it. A failing read is reported rather than thrown.